On desktops that decide where a window goes (such as Wayland), the screen picture does not line up with the screen the window lands on. The program copies the screen under the pointer and asks for a full-screen window there, but the desktop may place it elsewhere. At a fractional scale such as 1.5, the pointer also picks the wrong pixel of the copy, because the picture does not map one-to-one onto the screen's device pixels. The window should cover the screen it ends up on, show that screen's copy, and let the pointer pick exactly the pixel under it.

Today FormCreate picks StartScreen, calls setScreen, grabs that screen with GrabScreenPicture and sizes the picture widget through LogicalCover using devicePixelRatioF. RunProgram then sets the geometry to that screen and calls showFullScreen. Where the desktop places the window, setScreen is only a wish, so the window can end up on another screen than the one copied. At a fractional scale, Qt reports a whole ratio (2) while the portal's part holds the screen's real device pixels: 1280 x 800 over 853 x 533 logical pixels. Scaling by Qt's ratio misplaces both the picture and the pointer. CutOutScreen also enlarges such a part to Qt's larger idea of the screen, which blurs it.

When DesktopPlacesWindow is true, I will take the whole desktop once through the portal at start-up, before the window is on any screen, and keep it in d->desktop_copy. That way every screen's part is at hand without a second portal request, which would prompt the user again. I will show the start screen's part, then open maximised without naming a screen and let the desktop choose. On the window's screenChanged I cut out that screen, drop the stored copy and go full screen. If the window stays on the first screen, no signal comes, but it already shows the right copy. The stored copy being null also guards any later screen changes. Other desktops keep the old grab and full-screen path, moved behind ShowOverScreen.

ShowScreenCopy sets a per-window device scale from CopyScale. That is empty when Qt's own ratio already fits, as under X11 at 1.5. The picture is sized with it, and the Bevel1 marker is placed again at the new scale. SquareMarker has to use WindowDeviceScale too. CutOutScreen must never enlarge. A test should check that at 1280 x 800 over 853 x 533, positions rounded to 1/256 map back to each device pixel (d, d) for d from 0 to 799, across and down.